When the average output path points into a folder that does not exist, the averager's pre-run check reports only "Define average filename". The message should also give the system's reason ("No such file or directory"), so users can tell a bad path apart from a missing name.

The pre-job validation in the averager page reports the same text, "Define average filename", for two different failures. One is an empty save name. The other is a path like Data("none/ave"), whose folder does not exist. The test table in AveragerFixture.ChecksBeforeTheJob expects the same text for both cases. So a user who typed a path into a missing directory gets a prompt that suggests they never set a name at all.

I want to keep "Define average filename" as the prefix and add the OS error description after a colon, probably taken from the failed attempt to open or create the file. The empty-name case should still give the plain message, since no open is tried there. I need to check where the validation builds this message and make sure the errno text is read right after the failure. The test should pin "Define average filename: No such file or directory" for the missing folder and leave the other rows as they are.